The filter stage still filters audio one channel at a time, so multichannel playback pays the full scalar cost per channel. It should filter several channels at once, as the other stages are being changed to do. Output and per-channel state must stay the same as before.

This file only sets up and resets the per-channel biquad cascades in `memory[channel].sections`. The filtering itself probably runs as a scalar loop over one channel, like the old `SimStage::process`, which copied its sections, ticked each sample through them and wrote them back. The shared lane helpers can instead step up to four channels together. So I am adding a templated `runFilters<L>` that collects L channels' section arrays and data pointers and hands them to `processCascadeLanes<4>` with a pass-through output functor, because this stage has no wet/dry mix.

`process` becomes the L=1 case, so the single-channel and multichannel paths share one code path. A new `processChannels` uses `forLaneGroups` to split any channel count into lane groups. The header needs the new declaration, and callers probably need to switch to it.

Tests should check that multichannel output matches per-channel `process` for awkward counts like 1, 3 and 5. They should also check that filter state carries across consecutive blocks, and that `resetChannel` still clears one channel only.